Cookies received without an "=" (such as "Set-Cookie: flag") are dropped instead of stored. Cookies that name their own domain get a second, host-only domain attribute appended. Every received cookie should be stored, and a cookie's own domain attribute should be kept and not overridden.

Today StoreCookie takes the host, a name and the data, and builds "Set-Cookie: name=data; domain=host" itself before handing it to CURLOPT_COOKIELIST. That means it always appends the host's domain, even when the data already carries a Domain attribute. The collector only passes on cookies whose line holds an "=", so a line like "flag; HttpOnly" never reaches the store. Deciding what the store line should look like is request policy, not cookie-store plumbing. So I'm narrowing StoreCookie to take a finished Set-Cookie line and copy it through unchanged.

The line is built on the rules side instead, where it can be tested without curl. That side checks for a domain attribute case-insensitively and with blanks allowed, and turns a nameless cookie into "flag=" form. Callers of StoreCookie probably need updating to build the line first, and the header comment changes to match. The tests should pin down several cases: an existing "domain" attribute in any case, a value or some other attribute that only contains the word "domain", and nameless data with and without attributes.